Creating or removing a folder inside a mounted archive always fails today: the mount refuses with "the archive's folders are fixed". Users expect mkdir and rmdir to work and to write the change into the archive, like file edits already do, so folders can be rearranged without unpacking.

Today on_mkdir and on_rmdir hand everything to archive(req).refuse(...), whose error status reply_status sends back with the fixed-folders message. The FUSE handlers refuse because the mounted archive has no operation that adds or drops a folder. I am adding mkdir(parent, name, attr) and rmdir(parent, name) to the archive class. They commit through a change set and map failures to errno: EEXIST for something already there, ENOTDIR for a file/folder conflict, EFBIG when the archive would pass 4 GiB, and ENOSPC or EIO on a write failure.

In the handler, mkdir has to act like a lookup. It builds the entry from the filled EntryAttr, calls remember(attr.ino) before replying, and if fuse_reply_entry fails it calls forget(attr.ino, 1) so the lookup count stays balanced. rmdir only needs a status. Tests should check that mkdir then stat works, that mkdir on an existing name gives EEXIST, that rmdir of a non-empty folder fails, and that an empty folder can be removed and is then gone.